While a pass waits for the controller's reply, it polls the port about once a millisecond, burning CPU and leaning on every host to pump its own events. If the device hangs up (cable pulled, the other end gone), the wait is not cut short and runs on to the reply timeout. The timeout also starts only after the frame has been shown on screen, not when it goes out.

The wait should sleep until a byte arrives, the line goes down, the deadline passes or the host's own events need handling. Hosts without a window or event loop must keep working.

Today SendMsg queues the frame and shows it. It tells OnTraffic, then starts a deadline from the file's fixed reply timeout and loops. Each turn calls ProcessCommunications and host_.PumpMessages, checks Connected and Aborted, and drains bytes while CharReady. When nothing is there it calls WaitForChar(1). Apart from a disconnect or abort, the loop ends only on a complete reply or an expired deadline. So the thread wakes about every millisecond, and each host must supply PumpMessages; the form and the probe host each do it with the same processEvents call. A lost line looks the same as silence, because nothing in the loop asks about it. Also, ShowFrame time counts before the deadline starts.

My plan is to push the frame onto the line with one ProcessCommunications right after PutString and start the deadline there, since the reply cannot begin sooner. When a QAbstractEventDispatcher exists, I wait in QCoreApplication::processEvents with WaitForMoreEvents. The port's new ReadyRead and LineLost signals wake that wait, and a single-shot precise QTimer wakes it at the deadline. The first turn runs AllEvents without blocking, so whatever is already waiting gets handled. Without an event loop I fall back to WaitForChar with the remaining time, which now returns early when the line is lost. That makes PumpMessages redundant, so I drop it from the host interface and from its implementations. I prefer this over just lengthening the WaitForChar slice, which would still poll and would delay the host's events.

RemainingMs rounds the nanoseconds up, so a wake at that moment finds hasExpired true rather than sleeping again for zero. The timer starts only when it is not already active. The loop breaks on LineDown as well as on completion or expiry. Inside the drain loop I use CharBuffered rather than CharReady, because it is cheap per byte and does not give the port a turn. The reply timeout also has to be settable per transfer so tests can put it out of reach.

Tests should set the timeout to INT_MAX and have the simulator hang up. One case hangs up on the first request, the other mid-wait on a later one. Each must end with NoContact, the no-contact message, the right frame count, the unanswered points still flagged, the host disconnected and the port closed. Another test should check that a host event fires during the wait and that an abort stops the pass at once.